The entry import preview gives too little to go on. Its summary only counts entries to add, entries to replace and lines that cannot be read, so a row that matches the account's entry exactly is still counted as a replacement. It also never says how the dates were read. I want the preview to sort rows into new, same, changed and unreadable, and to say how many entries will really be written and which date form was used. The test for import and export in the account screen should expect exactly that.

The test opens the import dialog on a statement with one new line, one line on a date the account already has with a different balance, and one unreadable line. Today it expects the summary "1 entry to add, 1 entry to replace, 1 line that cannot be read." and the row labels "Add", "Keep the account's" and "Cannot read". Once replace is chosen, it expects "Replace". The dialog is moving to "New", "Same", "Changed: replace", "Changed: keep the account's" and "Unreadable". Under the keep option, a changed row now shows old → new like a replaced row does, so the test has to follow.

The new summary reads "1 new, 0 same, 1 changed, 1 unreadable: 1 entry to write. This is the one place the test counts same rows, and this statement has none. It also checks that under the default keep option only the new entry counts toward the write. Setting the summary against the label list "2 Changed: keep the account's", "3 New", "4 Unreadable" checks both that the wording and the number to write agree. I keep the later checks as they are: "5,000.00 → 5,100.00" in column 4 after switching to replace, "2 entries have been imported." and the stored balance and comment.

The dialog now asks whether days come first when the dates read two ways. The test runs on scripted answers, so a surprise question would come as the dialog opens, before the "No" meant for declining the left-out lines is queued. This statement's dates probably settle as D/M/YYYY without asking, but I still need to check the fixture. The summary text itself comes from code I still have to look at, probably the same code the command line prints from.